The main-window tests carry their own pseudo-terminal code for the fake modem, and the serial-terminal tests carry a second, slightly different copy. Each copy opens the pair, sets modes and polls the master in its own way, so fixes made in one never reach the other. The connect, disconnect and failure checks are also long runs of separate asserts that stop at the first mismatch, which hides the rest of the window's state. The tests should share one pseudo-terminal helper. A failed state check should report every value at once, so a regression can be read from a single run.

Right now the fake modem in these tests is a local Modem struct. It calls openpty, puts the slave into raw mode with cfmakeraw, closes the slave and keeps only the master. The slave's name becomes path. bytesWithin loops until the time runs out, pumping events, polling the master for 10 ms each round and reading up to 256 bytes at a time. The serial-terminal tests have their own Pty struct. It keeps both descriptors, makes the master non-blocking and offers send and receiveOnce. That is two implementations of the same idea that have already drifted apart, and it is why fcntl.h, poll.h, pty.h, termios.h and unistd.h appear in both files.

I'm moving the pty handling into one shared PseudoTerminal in the test support code, with values.h next to it. Modem keeps its name and its bytesWithin, but it becomes a thin subclass. path is built with QString::fromLocal8Bit from the base's name, and each round of the loop adds the size of receiveOnce(10). Keeping Modem means the test bodies still say modem.path and modem.bytesWithin. I could have rewritten every call site to use the base directly, but the subclass says what the pty stands for in this test and keeps the rest of the file almost unchanged.

The two old copies behave differently, and I have to check which behaviour the shared helper keeps. The port-holding test opens the modem path a second time and expects the window's hold to keep it out. If the helper keeps its own slave descriptor open, like the old Pty did, that could change what happens there. Raw mode matters as well: the old Modem set it on the slave and the old Pty did not. I also stop including fcntl.h and unistd.h directly, yet ::open, ::close, O_RDWR, O_NOCTTY and O_NONBLOCK are still used here. They have to arrive through pseudoterminal.h or another header, and I should confirm they do rather than rely on luck.

The second part is the asserts. A chain of QVERIFY and QCOMPARE on isPortOpen, the button text, isChecked and storedPort stops at the first failure. If the port didn't open, I never find out whether the setting was saved anyway. values() bundles the values, so one QCOMPARE prints the whole actual tuple against the expected one. This only works if values() can print and compare a mix of bool and QString, which I expect the helper to handle. I also look up connectButton once into a QAction* and use that pointer for the disconnect trigger instead of searching the window again each time.

Merging the checks moves a few of them around. In the failed-open test, the storedPort comparison now runs together with the state check, before the message-box checks instead of after. The outcome is the same; only the failure report changes. The elapsed-time check stays a separate QVERIFY, since it is not a state snapshot, and so does the box count, because the indexed text check after it depends on it.

The tests should still pin down the same facts. After connecting, the port is open, the button reads "Разъединить" and is checked, and the chosen path is stored. Nothing is written to the modem within 300 ms. After disconnecting, the port is closed, the button reads "Соединить" and is unchecked. A restarted window remembers the port. A cancelled choice leaves "ttyUSB7" in both the settings and storedPortName. A failed open reports exactly one box naming the port and the reason.